The test machine under the frame loop no longer matches the platform edge. Gathering a frame's input now drains the event queue itself and reports the quit request in the sampled command, and the loop also asks the display whether it is ready and requests vsync. The fake still keeps whatever quit the caller had. It also gives every frame exactly the same cost, so the pacing tests never see the uneven frame times, with an occasional slow frame, that real play has. The fake needs to follow the new edge, let a test pick which frame quits, and optionally vary frame cost, all reproducibly.

Today the fake's i_read_controls copies machine.input into the command but keeps the caller's cmd.quit, on the idea that the loop does the event drain itself. It then advances the clock by frame_cost_ns plus stall_ns on the stall frame. Now the edge's i_gather_tic is meant to drain events and fill in quit, so the fake must implement that call and decide quit itself. I'll add a quit_step to FakeMachine and set cmd.quit true only on the frame whose step count equals it. Every other frame gets false, so a stale quit can't leak through. SetUp puts quit_step at -1 with the other step markers, which means no quit by default. The loop also calls i_display_ready and i_request_vsync. In the fake the first returns 0 and the second does nothing; I still need to check how the loop reads that 0.

For the varying cost I could feed a list of per-frame costs. A seeded random spread is simpler, though, and it reuses the generator the jitter already has. I'll split that generator into next_random so both jitter and work draw from machine.seed. When the new varied flag is set, a frame costs work_ns plus up to just under 0.4 ms, plus another 1.5 ms on each frame where steps % 25 == 24. That gives a tail above the 95th percentile. I'll rename frame_cost_ns to work_ns, because it is now only the floor of the cost.

One subtlety is that the work draws consume the seed only when varied is set. With it off, existing tests see exactly the jitter sequence they saw before. With it on, jitter values shift, but they stay the same from run to run. work() runs before steps++, so stall_step still counts frames from 0, and the stall still stacks on top of any variation. The header comments have to change as well: the seed now drives both jitter and work, and input.pointer_x should use SCREEN_CENTRE_X rather than 320.

Tests should check that the loop ends on the quit_step frame and not before. They should also check that varied work produces a spread whose slow frames show up in the pacing figures, and that two runs with the same seed agree.